The metafile decoder can only be reached through DecodePicture, and it goes there only when the first bytes look like a metafile. A fuzz target needs to push arbitrary bytes straight into the metafile renderer, still under the same size limit, so the renderer gets exercised properly and not only the format check.

Today DecodePicture peeks at six bytes with isMetafile. Only if that check passes does it compare device.size() against MaxMetafileBytes, read the bytes and hand them to Metafile().render. A fuzzer feeding random input would mostly fail the signature check and end up in readWithQt, so the renderer barely gets tried. I'll split the metafile path into its own function, declared in the header next to DecodePicture, that takes a QByteArray. It returns an empty image when bytes.size() exceeds MaxMetafileBytes, otherwise it renders. DecodePicture then calls it, keeping its own early size check on the device before reading. Taking the bytes by non-const reference matches what render is given today. Probably render needs it mutable, and that still needs a look.

Edge cases: a buffer of exactly MaxMetafileBytes passes, because the comparison is strictly greater-than. An empty buffer goes to render. A test should show that a buffer one byte over the limit gives a null QImage, and that a valid metafile decodes the same through both entry points. The header's include order and some formatting in the source get tidied along the way. The fuzz target itself is another file, and I still need to write or check it.